When the key settings or the enlarged panel is chosen from a menu, the new window opens but the keyboard stays on the calculator face. A screen reader therefore never announces the window, and a keyboard user has to go looking for it. Opening a window from a menu should make it active and raised, so it is announced by its caption. Opening the same windows with their calculator keys while typing must still leave the keyboard on the face. Separately, the tape window should show up front when reading aloud is unavailable, and why.

Today `ToggleBigPanel` and `ToggleKeySettings` both end in `KeepKeyboard(*this)`, which calls `SideWindowActivated('0')` on the main window. That happens however the window was asked for. The menu route goes through `ToggleSideWindow`, which dispatches on the window id. The calculator keys (slots 24 and 22, per the header comments) probably call the toggles directly. Neither toggle can tell these callers apart, so a menu choice behaves like a keypress: the window appears, but focus stays on the face and nothing is announced.

I'll give both toggles a `fromMenu` flag that defaults to false in the header. The key paths and any other direct callers then keep today's behaviour without being touched, and `ToggleSideWindow` passes true for these two ids. A small helper in the anonymous namespace makes the choice. Without the flag it falls back to `KeepKeyboard`; with it, it calls `activateWindow()` and `raise()` on the side window. I considered always activating, but that would take the keyboard away from someone typing figures who presses the enlarged-panel key, which is the case the current code protects. Inspecting the sender of the action would also work, but it hides the intent, and an explicit argument is easier to test.

The close paths need care. When `CloseSideWindow` succeeds, `ToggleBigPanel` already returns after `ReturnFocus()`, and that stays as it is. `ToggleKeySettings` currently calls `KeepKeyboard` on both close and open. I'll split it so closing still keeps the keyboard and returns early. Opening shows the dialog and then hands it to the helper, which means I need the `QWidget*` that `SideWindow` returns rather than chaining `->show()` on it. For the big panel, activation has to come after `show()` and `SetFrontPanel`, so the window is visible when it is raised.

In the same file, `ToggleTapeWindow` should tell the tape window before showing it when `readAloud_.Reachable()` is false. It passes `readAloud_.Missing()`, so the window can disable its read-aloud action and show the reason as a tool tip. That relies on the new `readAloud_` member and `ShowReadAloudMissing` elsewhere. Everything else in that function stays the same, including the `activateWindow()` it already does.

For tests, the existing F12 ordering test opens both windows through the menu actions and expects the side window list "1320", meaning the keyboard was not taken. Under the new behaviour the menu would take it, so that test should call `ToggleBigPanel()` and `ToggleKeySettings()` directly, the way the keys do. A new test should trigger `Mb_KeySetOn` and `Mb_BigPanelOn` and check with `qWaitForWindowActive` that each window actually becomes active. That pins down both halves: keys leave the keyboard alone, and menus hand it over.